Every routine that holds a time step between DTMIN and DTMAX writes its own copy of the test, and the copies differ quietly. They disagree on what a NaN step becomes, on which bound wins when DTMIN exceeds DTMAX, and on the sign of a zero. The limiting should live in one place with these differences stated, and every routine must keep giving exactly the answers it gives today.

Here the first step goes through sol_asked_step, which lowers to DTMAX and then raises to DTMIN. A NaN passes both tests, so it stays. S5ORDR clamps in its own way: DTMAX if the step is above it, otherwise DTMIN if below it. With DTMIN > DTMAX the two disagree. The asked step ends at DTMIN, while S5ORDR keeps DTMAX for a step above it. The fluid routines add other orders and NaN rules inline, and sol_limited_step has yet another.

I'll put one clamp in the clock code and pass it a rule value. The rule names the NaN outcome, the test order, including the "else" form S5ORDR needs, and whether a step equal to a bound takes that bound's value. Folding S5ORDR into the asked rule would be simpler, but it would change answers when DTMIN > DTMAX. So it gets its own Gear-choice rule, and NaN stays there as well. Every caller of sol_asked_step, and the FSTIME and FMTIME repeat cuts, switch over, and sol_asked_step and sol_limited_step go away. The clock tests should pin each rule on NaN steps, on DTMIN > DTMAX, and on a step equal to a bound, checking the sign of zero bit for bit.